The timing benchmark says whether the exchange log is on and how many entries it holds, but not what the log itself costs. I want a separate figure for the log's cost per answered exchange. Then I can judge whether logging puts the processor-time target at risk.

At the end of the run, main prints a verdict for each step, then the exchange log line ("off" or the entry count), then the answered count and the targets: wall time at most 1.05 times mandated plus 20 ms, and processor time at most 5 % of wall. Any processor time the log uses is folded into the overall figure along with line waits and other work. Comparing a run with the log on against a run without it would mostly show line-timing noise, not the log.

So I will measure the log on its own, in a scoped block right after the log line. It creates a fresh ExchangeLog and builds a realistic ReadEnergies request to address 101 with a one-byte payload. It also builds a matching reply with a 25-byte payload, where the 0 argument is probably a status. The block records the pair 20000 times under a QElapsedTimer and prints microseconds per exchange. The probe ends up holding 40000 entries, so any trimming or growth cost inside ExchangeLog counts in the figure, which is probably fair for a long session. The figure is informational only: it must not touch allOk or the exit code. QElapsedTimer may need an include, which still needs a look.